The fake window system the tests drive cannot keep up with the window interface. That interface is gaining curved drawing, menu check marks and relabelled menu items, a remembered main-window position and size, a CSV export dialog, and a sortable job-history table. Without these, the fake no longer builds. Even once it builds, tests could not see any of it, or see where the open dialog started. The fake must record each of these so tests can check them.

The fake painter records each drawing call as a text line in `calls`. The fake window system remembers what the file dialogs return and what the save dialog was offered. It also records command buttons by id, shown boxes, choices asked and files viewed. The interface now declares `arc_to` on the painter, with a default that draws short lines from `arc_points`. I override it anyway, so a test sees one readable entry, "arc MX MY X Y", instead of a run of lines that depends on the point spacing. The start point is already the end of the previous call, so it stays out of the text. On the window side, the new pure virtuals `check_menu_item`, `set_menu_item`, `window_placement`, `set_window_placement`, `get_save_csv_name` and `run_table` must be overridden or the fake stays abstract.

For each one I keep plain state: check marks and labels in maps by id, so the last setting wins, and a single `WindowPlacement` that is read back as it was stored. With that, a test can pre-set a placement and see it saved or restored. `run_table` records the title in `tables` and then runs `table_script` on the source, if one is set. That lets a test act as the operator: ask for content under some `TableChoice`, or call `export_rows`, which should reach `get_save_csv_name`. The CSV dialog probably mirrors the save dialog, returning a preset choice and recording what it was offered. I also add `open_file_offered`, to be filled in by `get_open_file_name`, because the open dialog can now start in a folder given by a trailing slash. Tests should pin down that trailing-slash path, the arc text, the check state after mode toggles, and the placement round trip.